The accessors on WebInputBox use lowerCamel names (widget, dropLook, textBox, listWindow, state), while the rest of the class and its siblings such as PictureButton use PascalCase (Text, ListEntries, ListText). This mismatch is confusing to callers. Rename these accessors so naming is consistent across the widget classes.

WebInputBox has mostly PascalCase methods, like Text, ListEntries and ListText. Its plain getters are lowerCamel, though: widget, dropLook, textBox, listWindow and state. PictureButton has the same split, with widget and state next to Picture_Normal and ShownPicture. The tests therefore call Header(...).widget() and Button(b).widget() next to State(). I want all of these to be PascalCase. Widget, TextBox, ListWindow and State map over directly. dropLook is the awkward one. Renaming it to DropLook would clash with the DropLook type that the getter returns. So I'm using ShownDropLook, which fits the ShownPicture pattern in PictureButton.

The getters only return members, so nothing changes in behaviour. The work is in the callers. The CaretRaceTest and EditingProgramTest fixtures call widget() and need updating. Every other caller of the old names probably needs updating too, so I have to search the project for them. No new test is needed. A clean build of the existing tests proves every call site was found.